The shared game state is an open bag of public fields. Anything holding it, tests included, can flip whether a grid is loaded, rewrite the board, the counters, the data path or the save prompt directly. That lets the state drift out of step with what the game itself would do. The editor tests even set the French save prompt by hand instead of switching the language. The state should change only through the game's own actions, and everything else should only read it. The editor tests should keep checking the same behaviour through read-only views.

Right now the editor tests reach straight into `h.shared`. They read `GridLoaded`, `board.Tag` and `board.PlayerGrid` as plain members. In `savingAnIncompleteGridShowsThePromptAndLosesIt` they also assign a French string to `SavePrompt` and then check that the message box shows it. That last step proves little. It only shows that the editor prints whatever the field holds, not that the prompt really follows the chosen language. And because the field is writable, nothing stops other code from leaving it in French while the rest of the interface is in English.

I am closing the shared state off, so every field the tests touch becomes private and readable only through accessors: `gridLoaded()`, `board()`, `counters()` in place of `game`, and `dataPath()`. Writes go through named operations such as `setLanguage`. For these tests the edit is mostly mechanical: each `h.shared.board.X` becomes `h.shared.board().X` and each `h.shared.GridLoaded` becomes `h.shared.gridLoaded()`. The assertions stay the same. Every cell holds Tag "5" in a fresh editor, a drag-drop puts 3 in cell 0 and a click empties it, a saved grid leaves every cell `kEmpty`, the loaded flag is `kTrue` during a game, and a failed save keeps all cells at 3. I keep the values unchanged so that any failure points at the access change and not at the behaviour.

The prompt test needs a real choice. I could give the state a setter for the prompt text. That would rebuild the same loophole under another name, and the test would still not show that the prompt tracks the language. Instead I call `h.main->SetFrench()`, the same path a user takes. The check then asserts that the editor's incomplete-grid message comes out as "Vous devez compléter la grille avant d' enregistrer !" after a language switch. That is the real promise. The English half of the test stays as it is, expecting "You must complete the grid in order to save it !". The ordering matters: the language switch happens before `MnuCreateItem` and the level save are triggered, so the editor picks up the current language.

Other files have to follow. The phases tests also assign `DataPath` to point scores at a data folder. For that one setup write, a narrow test-only door, `PlayAccess::dataPath(h.shared)`, is better than a public setter, and the reads move to `dataPath()`. The game tests switch `game.CurrentLevel`, `Seconds`, `PenaltyMinutes` and `HintCount` to `counters()`, and swap the `LangEnglish` assignment for `setLanguage(kFalse)`. The pure unit tests that call `dropOnCell` on a `Played` fixture now hold the board and counters directly, as `p.board` and `p.game`, since they need mutable pieces that do not go through the shared state at all. I still need to check that no production code outside the owning class writes these fields.

As for what the tests should pin down, the observable results must stay identical under read-only access. The editor clears the board after a good save and keeps it after a failed one. The loaded flag is false in the editor and true in a game. And the save prompt changes because the language changed, not because someone poked a string into the state.